The preview hands each rendered page to the view as a full-size pixmap. That makes a long score costly. The whole page is copied into toolkit memory up front, and fitting a tall page into the window still scales every pixel of it. I want the view to be able to show a recorded page by painting only the parts that scroll into view. It should keep memory within a budget even when a long page is fitted whole. What it shows must still match the page drawn in full, at full size, scaled, across band seams and at the far end of a long page.

Today the view receives drawn canvases through show_pages and, probably, turns each one into a pixmap item. A 6000-row page then costs its whole size in pixmap memory before anything is painted. A zoom such as 适应窗口 scales all of it on every paint. The refresh side is already starting to record pages as imaging::StripImage so the size is known before the first pixel is drawn. The view needs a matching path that accepts those recorded pages, called show_recorded_pages here, with the same extra arguments as show_pages.

My plan is a graphics item that paints a recorded page in fixed bands of BAND_ROWS rows, rendering only the bands that intersect the exposed rect. It keeps the painted bands most recent first within a byte budget. Below a quarter scale it keeps each band shrunk by a power of two, so a long page fitted into the window costs about what it shows. Plain canvases get a simpler item that draws straight from the image and scales only the exposed part, instead of copying into a pixmap. I'm not just pre-scaling one pixmap per zoom, because that still rasterises the whole long page up front and throws it away on every zoom change.

The risk is fidelity, and the test has to pin it down. At 100% the band path must give exactly the pixels of the whole-drawn page, since bands are just row slices drawn unscaled. Scaled is harder. Each band is filtered on its own, so an edge row is sampled against itself rather than its neighbour across the seam. A page fitted whole may also be shrunk twice, once into the kept band and again by the painter. So for 适应宽度 and 适应窗口 I can only promise close, not equal. I'll compare viewport grabs with a mean per-channel difference and require it below 2 levels. A size mismatch counts as the full 255 so it fails loudly.

The test scene should catch these problems. I'll use a page 6000 rows tall, so it spans many bands. Text and a slanted red line repeat every 97 rows, a stride that is not a multiple of the band height, so content lands on seams. The identical drawing goes onto a Canvas and a StripImage through the Surface interface. For each zoom I grab the view showing the whole canvas, then the view showing the recorded page, both at the top and after scrolling the vertical bar to its maximum. Scrolling to the end checks that the last, short band is sized from the page height and positioned correctly. Each failure message names the zoom and "top" or "end".

Elsewhere, the refresh result needs to carry recorded pages beside drawn ones, and the windows need to call the new view entry point. The benchmark should probably measure the hand-over to the view against the old pixmap copy. The band-keeping constructor should accept only bands that line up with BAND_ROWS, and their row count must match what a full band would have there.